The audio media control has grown into one class that does three separate jobs. It holds the settings, it decides from the device type how to open a file, and it paces the StatusUpdate events. It also takes its settings from the inert control. Because of this, the status pacing and the file-opening rules can only be tested through a real audio session, and they cannot be reused elsewhere. I want each of these jobs to stand on its own. Open, play and status behaviour, including the error messages, must stay exactly as they are.

Today AudioMediaControl::openSource lower-cases deviceType() with a local helper. "waveaudio" goes to WavSource::open. "sequencer" reads the file with readFileBytes, capped at kMaxMidiFileBytes, runs prepareMidi, rejects an invalid result or a failed synth, and builds a MidiSource. Anything else gives "no device type set" when the type is empty, or "unknown device type" with the name quoted. None of this uses the control's own state except the device type and the synth. So I can move it into a free factory function that takes the device type, the path, the synth and an error string, and open() calls that instead. The lower-casing helper should live in a shared text utility rather than in an anonymous namespace here.

The status pacing is the harder part. scheduleStatus stops the timer when the interval is zero or less. When the control is not playing, it fires once per interval. When it is playing, it sets m_statusDue to the next whole multiple of the interval past the current position and waits until then plus kStatusLag (15 ms). If that wait is longer than twice kStatusSecondLook, it shortens it by kStatusSecondLook (50 ms) so the timer can take a second look. onStatusTimer handles an early firing. If the position is still short of m_statusDue and of length(), it reschedules just past the due point, at most twice. Then it raises MMControl1_StatusUpdate and reschedules. This logic needs only three things from the control: whether it is playing, the position, and the length. I will give a separate ticker object a clock made of those three callbacks, plus a callback that raises StatusUpdate. The control keeps only a thin scheduleStatus that passes the current interval on to the ticker. setUpdateInterval still reschedules when the interval changes or the ticker is not active.

I could keep these as private methods and just tidy them, as the code now invites. But the pacing would still be testable only against real playback timing, which is the fragile part. With a clock of callbacks, a test can drive the position directly. Changing the base class from InertMediaControl to a plain settings class also stops the real control from inheriting inert behaviour it never wants. I still need to check that the settings class provides updateInterval, deviceType, fileName and events the same way the inert control did.

Lifetime is the main edge case. The clock's lambdas capture this, so the ticker must go away before the control's state does. The destructor already reset the timer right after m_alive and before close(), and I will reset the ticker at that same point. The StatusUpdate callback should read events() once into a local and check it for null before calling it. In the header, the Timer forward declaration, m_statusDue, m_earlyLooks, openSource and onStatusTimer go away, and a single unique pointer to the ticker takes their place.

The ticker must keep every detail of the current pacing: the 15 ms lag, the shortened long wait, the limit of two early looks, the check that the position is below length() so a track at its end does not keep looking again, and the stop when the interval is zero or below. If any of these slip, the gauge steps just before a second instead of just after it.

Tests should run the ticker on a fake clock. They should check that, while playing, an update arrives only after the position passes a whole interval. They should check that a position that stands still gets at most two extra looks before the update fires anyway, that stopped mode fires once per interval, and that a zero interval stops the updates. For the factory, tests should cover mixed-case device names, an empty device type and an unknown one, each with its exact error text.